Closing the application while an engine cycle overruns the stop's bound does not end cleanly. The stuck cycle is reported and given up on, and the close goes on. But the close then frees the link engines and the data center, and that cycle still reads the tags and drives the links through them. The data obtainer also writes the refresh time into the main frame's title through the frame object, from its own thread, after the frame may be gone. A cycle given up on must never reach freed memory or a destroyed window when it finally comes back.

Today `Shutdown` closes the scout dialog, stops the threads, and then deletes the linker engines and the data center unconditionally. `StopThreads` can give up on a cycle that will not stop in time, and `HasAbandonedCycle` reports that. Nothing after it checks, so the abandoned worker's next pass touches deleted objects. `DataObtainerProc` takes `AfxGetMainWnd()` once as a `CWnd*` and, on every pass, calls `SetWindowText` on it from the worker thread. Once the close destroys the frame, that pointer dangles. Even before that, it drives the window from a thread that does not own it.

For `Shutdown`, I only need to return early when `HasAbandonedCycle()` is true, leaving the linkers and data center in place. Waiting longer is not an option, because the bound exists so the close cannot hang. The application side already keeps the engine alive in that case. It appears to hand the engine and process data to whichever abandoned cycle leaves last. So the engine's own teardown must not free what it keeps, and whether that handover also frees the linkers later still needs a look.

For the title, I keep the window by its `HWND`, taken from `GetSafeHwnd()`, and never by its object. The worker posts the text to the UI thread with `PostToUiThread`, and that thread resolves the handle with `CWnd::FromHandle`. It skips the update if nothing comes back. A stale handle then costs at most a lost update. Posting every pass would queue a redraw per cycle, so I keep the last title shown in a local string and post only when the text changes. That string lives on the worker's stack for the whole loop, so capturing it by reference is fine. To avoid touching the pacing and mode logic, I add a `DataObtainerPass` overload taking a `std::function` for the title. The existing `CWnd*` overload becomes a thin wrapper over it, keeping the "no window, no title" behaviour for its other callers. With no main window, the handle is null and nothing is posted.

A test should close the whole application while both cycles are held past the stop's bound. It should check that the cycles are given up on and the close goes on. When they are released, they should run to the end without any freed access, under both sanitizers, and the abandoned-worker count should drop back to zero. It should also post a Start click while the close waits and confirm the form refuses it.